Installations that are not switched to the new order protocol still fetch payment methods from the NQ4 service. Their customers cannot get a correct list of payment methods. For those installations the list should come from the older order service, the same way delivery methods do.

Today TPaymentMethodManager::Load, when it does not fetch directly, always calls NQ4Manager().getPaymentMethods with the wizard vendor id and the stringified source, destination and delivery method. It ignores whether the installation uses the new protocol. The older service has a payment-method query of its own: NQ3Manager().getPaymentMethods takes the plain ints and posts task "paymentmethods" to getShippingInfo.php. So I branch on Individualization().NewProtocol(). Without it I call NQ3, otherwise I keep the NQ4 call unchanged. This mirrors what the delivery-method manager does, and it needs the individualization and NQ3 headers.

The existing catch clauses stay. Only TNQ4RefusedException maps to EServiceRefusedException(4, …). An NQ3 refusal probably lands in the generic std::exception branch, so I should still check what Send throws on refusal. A test should pin down that with NewProtocol false the NQ3 path gets called with the right delivery method, and with it true the NQ4 arguments are unchanged.